The register sliders, both the multi-view ones and the slot ones, still hook themselves straight onto the device driver's event handlers and report bad entries through a global message sink. The rest of the interface now subscribes to device notifications through one shared hub and shows messages through the room's prompter. The sliders should do the same: follow register changes and connection changes through the shared hub, and report a non-integer entry as an error through the prompter. That keeps every subscriber in one place and lets tests capture slider messages without a global.

Today `TRegisterSlider`, `TSlotSlider` and `TRegisterSliderSet` are built from a bare `TVRK_610_d &`. `attach()` calls `chainHandler(m_driver, eventOf(reg), this, ...)` to refresh when the register changes. Paced rows also chain onto `Event::OnConnected` so they can call `linkStateChanged()`. When `onEnter` fails to parse the text, it calls `messageSink()(edit, notAnIntegerMessage(...))`. Both the hooking helper and the message sink come from the old driver-hooks header.

The problem is that chaining goes around the shared notification hub. Other consumers now work through it: the direct-transfer code diverts `Event::OnRecString` through the hub instead of swapping the driver's handler by hand, and rooms like the LAN setup bind through the hub too. A slider that chains on the raw handler sits outside that bookkeeping. A diversion or a later subscriber can then interact with it in ways the hub cannot see. The message sink is also a process-wide function, so a test cannot hand a slider its own recorder.

My plan is to take a `NotificationHub &` and an `app::MessagePrompter &` in each constructor. Subscriptions go through `app::follow(m_hub, this, reg, ...)`, the same helper the register toggle and choice now use, with `this` as the context object. Errors go through `m_prompter.tell(..., Kind::Error)`. The sliders still read and write registers, so I keep `m_driver` and initialise it from `hub.driver()` rather than passing the driver in separately. That way the two cannot disagree. I could have kept the driver parameter and added only the hub, but that leaves two sources of truth for no gain. `TRegisterSliderSet` has no use for the driver itself, so it holds only the hub and the prompter and passes both on to each slider it builds. The header swaps the driver-hooks include for the prompter, hub and entry-text headers, since `parseDecimalInteger` and `notAnIntegerMessage` are still needed.

One behaviour shifts. The old sink took the offending edit as an argument, and the prompter does not, so the message is no longer tied to that widget. I accept that, because the prompter is what every room uses now. Paced rows must still follow `OnConnected` as well as their register. Slot sliders only ever followed their register, and that stays as it is. Lifetime matters too: passing `this` to `follow` should drop the subscription when the slider is destroyed. I still need to confirm that in the helper rather than assume it.

Every place that constructs these classes has to change: the pages that build slider sets and the code that creates slot sliders. They must now have a hub and a prompter in hand, probably from their room context. I also need to check whether anything else still includes the driver-hooks header, or whether that header can go once the choice and toggle bindings have moved too.

Tests should cover four things. Notifying the register through the hub refreshes the bar and the edit. A paced slider reacts to `OnConnected`. Typing a non-integer and pressing enter produces exactly one `Kind::Error` message carrying `notAnIntegerMessage` of that text, with no write to the driver. Destroying a slider stops further refreshes. It is also worth checking that a `divert` on an unrelated event, such as the direct-transfer receive, leaves the sliders' register subscriptions working after the diversion is reset.